The comment on the row-tightness check says a row counts as tight within the round's feasibility tolerance, but the check never lets that tolerance go above 1e-3. The comment should state the cap so readers aren't misled about when "every parameter fixed" runs end.

In `tight`, the tolerance is `std::fmin(p->opt.feasTol * std::pow(10.0, p->run.feasRound), 1e-3)`. As the feasibility round grows, the scaled tolerance stops growing at 1e-3. The comment above it speaks only of "the feasibility tolerance of the round". Someone reasoning about late rounds would then expect a much looser test than the code applies. I am only rewording the comment to say "at most 1e-3". The rest of its meaning stays: relative for linear rows and bounds, absolute for nonlinear constraints, and the reason rows not yet reached at x are not counted. The code itself does not change.

The same "every parameter fixed" judgement changes in `znlp_all_fixed_holds`. When `freeList`, `boundState` or `activeList` is missing for the counts that need them, or `work.gradient` is missing at all, there is nothing to judge by. The count should then decide and the function should return true early, rather than reaching into those lists. That matches the existing return when `active_row` fails, so the inline note on that return can go.

A test should pin down three things. First, a large `feasRound` still uses 1e-3 as the tolerance. Second, with null lists and a nonzero count, the check returns true. Third, it still returns false when a nonlinear violation exceeds t.